In the virtual hardware there is no way to put a hand on one joint of either arm while it runs. Today the only choices are whole-arm leader motion, swaying or still. I want to hold one joint of the leader or follower at a given reading, which the follower's motor cannot override, and later let it go. This matters for exercising cases like a stuck follower joint during the approach to the leader. It should be driven from the faults pipe with lines like "hold follower JOINT READING" and "release follower JOINT".

Right now SimulatedArm::set_motion does nothing on a follower. On a leader it walks every joint and either clears the hand (still) or installs the sin-based sway around physical_middle. The chosen motion is not stored anywhere. If one joint is held and then released, nothing remembers what that joint should go back to. So I'll keep the motion in a member, motion_, which defaults to scripted. I'll also split the per-joint logic into release(joint): a follower or a still leader gets a null hand so the motor takes over again, and a moving leader gets its sway back. set_motion then just stores the motion and releases every joint, which keeps its current behaviour.

hold(joint, reading) has to turn a present-position reading into a horn position. That depends on homing offset and direction, and for Feetech servos on the wrap, so I'll ask the bus through a new actual_for_present rather than redo the math in the arm. Because the offset is read when hold is called, a hold followed by a recalibration stays at the old horn spot, and I accept that. The simulator's fault channel needs to parse hold and release, validating the arm name, the joint name and the reading range.